The fuzz harness declares a file-scope Latin1 helper that only one TtfPlatform initializer in LLVMFuzzerTestOneInput uses. It sits away from its only caller. Keep the same Latin-1 name conversion, but put it where the platform is set up, so the harness reads top to bottom.

Right now Latin1 is a static function at the top of the harness. It copies up to min(count, outSize) UTF-16 units into out. Units below 256 become that char, and every other unit becomes '?'. It returns the number it wrote. Its only use is as the converter slot in the platform struct, which is built with 0x409, Latin1 and NULL. Someone reading the initializer has to scroll up to see how names get decoded.

I'll write it as a captureless lambda right in that initializer. A lambda with no captures converts to a plain function pointer, so it should fit the converter slot as Latin1 did, though I still need to check that slot's exact type in ttfcore.h. The body stays the same, including the n < outSize bound and the '?' fallback. A short Latin-1 comment keeps the name. Fuzz behaviour should not change, so the only test is that the harness builds and still runs.